When the main window is closed with unsaved recorder data and the user chooses to save, the file is written synchronously. The interface stops answering for the whole write, and a large recording can take a long time. The save should run in the background with the window still responsive. The close should finish only once the save has ended, and only if the save succeeded. If the save fails, for example because the disk is full, the program must stay open.

Today the recorder's saveCommand returns a bool, and closing the main form relies on it. The "Yes" path of the close query calls it, and close() returns true straight away once the file is written. That is only possible because the write blocks the event loop. I want the save command to start the save as a job and return while it is still running. It will report its end through a saveCommandFinished signal carrying success, and expose saveCommandRunning. The close query then has to refuse the first close, wait for that signal, and close the form itself only if the result is true. On failure, such as a full disk, the form stays visible and the old files and the recording remain intact.

I could keep a blocking wrapper inside closeEvent, but that brings back the frozen UI at exactly the moment users save the most. Deferring the close is cleaner. Tests that called saveCommand synchronously move to a helper that waits for the signal. The main-form tests should check that close() returns false, that the spy fires with true or false, and then check visibility. A recorder test should save a large buffer and confirm that a zero-interval timer keeps ticking while the job runs. I still need to check what happens if the user closes again while a save is already running.